The encoder treats any file it is given as subtitle text. It does not stop when the input is prose with no subtitle lines in it. It also reads a non-UTF-8 SubRip file's code page from the built-in character set, even when the profile sets none. Such inputs should be caught, and the reading should follow what the user actually configured.

Today the settings header exposes LoadProfileSection, SplitKeyValue and ApplyCommand. None of them answers two questions the run code now needs. The first is whether the profile file itself sets a key, as opposed to the key getting its value from the defaults. The second is whether a command line names a known setting. I will declare ProfileGivesKey and IsSettingsCommand beside the existing declarations.

ProfileGivesKey loads the profile file. It then looks up the key with a sentinel default that no file value can equal, so a value that only comes from the defaults does not count. This lets the SubRip code page come from FontCharSet only when the profile really sets it, and otherwise fall back to Windows-1252.

IsSettingsCommand checks the uppercased key against the fixed list of setting keys, so the match ignores case. HoldsSubtitles uses it to tell a source of only comments and commands, which is a valid empty source, from stray prose.

Tests should pin down three things. Refused files are left untouched and get no .sup or .log. Stray text is rejected. A command in any letter case counts as a setting.